The Qt window still shows two messages as hard-coded English. These are the title of the folder dialog that asks where to download a torrent, and the warning shown when a torrent URL cannot be added. Because they skip the string table, they stay in English when the interface is translated. Both should come from the localized string table, the same way the rest of the window's texts already do.

In this window file, choose_location builds the QFileDialog caption with a QStringLiteral template and QString::arg. The add_url callback in run_window concatenates a u"Unable to add torrent: " prefix onto the error. Both texts bypass text(). That is odd for the dialog, because a constant for that string, kStrChooseWhere (301), is already declared next to kStrReallyExit and the about-box indices and is simply never used there. The add-failed message also has an existing table entry. The core already declares kStrAddFailed = 481 for the same purpose, so I'll add kStrAddFailed = 481 to this file's anonymous-namespace list rather than pick a new index. Other files in the app are being moved to the table the same way.

I'll format both through wformat(text(...), arg) and wrap the dialog caption with qtext for Qt. I won't use QString::arg, because the table entries probably use wformat-style placeholders rather than %1. I need to check that entries 301 and 481 each take exactly one string argument in the spot the old code put the torrent name or the error. Otherwise the caption would show a stray placeholder or drop the value. A test should check that, with the default table, the dialog title contains the torrent name and the warning contains the error text. It should also check that an empty start_folder still falls back to save_dir_.